The tests that send mail through a real MTA keep their own private helpers for reading back delivered messages. Those helpers run the Python mail checker, split its output, hex-encode bytes and normalise line endings. Other mail tests now need the same tools, and copying them would let the copies drift apart. The subject line may also now be encoded or folded by the composer, so comparing it as raw text no longer works. Subjects, like bodies, should be checked byte for byte after decoding. The helpers should be shared, and both existing tests should keep passing unchanged in intent.

Right now this test file defines its own parsing support. `Parsed` is a multimap of strings. `parseWithPython` runs `python3` on `tests/mail/check_mail.py` with the delivered file, writes the output into a `TempDir`, and splits each line at the first tab into key and value. `hex` turns bytes into lowercase hex digits. `unixLines` drops the carriage return from every CRLF, because the maildir stores lines ended by a line feed alone. `value` returns the first entry for a key, or "<missing>" if there is none. Both tests compare the body and attachment as hex, but the subject as plain text.

The subject comparison is what forces this change. The header composer now passes the subject through `HeaderText(m.subject, 9)` and builds display names with `DisplayNamePhrase`. So the raw header can come out as an encoded word or as a folded line rather than the literal string. What I want to test is what a reader would get back after decoding. That is exactly what the checker can report, and hex keeps it byte-exact even for non-ASCII text or a decoded value that holds a tab or a line break. So both tests will expect `Hex("Server DB1 is down")` and `Hex("Sent from C")`. The checker has to print the decoded subject as hex for this to hold. I still need to check the script and bring it into line if it does not do that yet.

The header-encoding work will want its own tests that read delivered or composed mail the same way. Copying these five helpers into a second file would invite drift, for example one copy handling missing keys differently. I'm moving them into a shared header, `parsed_mail.h`, instead. I'm also renaming them to the capitalised style used by the library itself: `ParsedMail`, `ParseWithPython`, `Value`, `Hex` and `UnixLines`. The shared versions should behave exactly like the current ones. That means the same tab split, the same "<missing>" fallback and the same CRLF handling. Then the remaining expectations in these tests carry over without any change in meaning.

There are some edge cases. The ASCII subjects used here may well pass through unencoded. Even so, the hex comparison still holds, because the checker reports the decoded value either way. The attachment check stays a quiet `EXPECT_TRUE` with an 80-character prefix on failure, since the hex of the binary payload is long. In the C test the attachment is still split at its first and last tab, so the file name and content hex are read as before. Once the helpers move out, this file no longer needs `<map>` or `<sstream>`. It keeps `<random>` for `randomBinary`, and `sourceDir`, `readFile` and `TempDir` probably move their dependency into the new header.

Some other things also have to change. The new header has to sit where the test target's include path finds it as `"parsed_mail.h"`, and it needs the harness utilities it calls. Any build list of test sources may need to know about it. The checker script's output for `subject` is the piece I still need to look at before relying on it.

The tests should pin the following. The decoded subject matches byte for byte, in both the C++ path and the C entry point. From, To and Cc still show plain addresses. The body matches after line-ending normalisation and is reported as utf-8 in the C++ test. The binary attachment survives intact. Because subjects are now compared in hex, a later test with a non-ASCII subject can use the same pattern.